Signed release documents cannot say which release channel they belong to. A launcher following beta or another non-live channel has no signed way to know a release is meant for its channel. It also cannot tell how far live had got when that release was published, so it cannot stop taking older live releases after it takes one. Releases need to name their channel and live's sequence inside the signed part. Live's releases must keep exactly the form older launchers already read, and any document with a channel out of place or out of rule must be refused.

Today the signed part has a fixed order: the header, the sequence, an optional next key, then files and downloads, each sorted by name. ReadSignedPart accepts only that order, and ComposeSignedPart writes only that order. SignedRelease has no field for a channel. So a release for another channel would be signed exactly like a live one, and a launcher could not tell them apart. It would also have no floor on live's sequence when it takes a channel release. I want two new fields on SignedRelease: a channel string, empty for live, and liveSequence.

For the form, I add a "channel <name>" line and then a "live-sequence <n>" line, placed only right after the sequence. Live's releases never name a channel, so their bytes and their SignedPartDigest stay what they are now, and launchers from before channels still read them. I could put the channel anywhere, or let it be optional on its own, but that leaves several byte forms for the same release. The point of this parser is a single form, so a fixed spot with a required pair keeps it. The reader uses a flag that is set only on the line after the sequence. On a channel line it takes the next line as well and requires it to be the live-sequence line. "channel live" is refused, and so is any name that fails IsChannelName, which probably comes from the service extension code and likely keeps names such as "../version" or "Beta" out. ComposeSignedPart refuses the same names, so a bad channel can never be signed to begin with.

The edge cases matter here. A channel with no live-sequence line must fail. A live-sequence line with no channel must fail too, and since it has no branch of its own it probably falls through to the unknown-line refusal. A channel after the next key must fail, a second channel pair must fail, and so must a channel line that ends the body with no following line. The header comment that describes the format, and the ComposeSignedPart documentation, also need to list the new lines and the new refusal reasons.

The tests should pin down several things. A live release composes with no "channel" text at all. A beta release composes to the exact prefix: header, sequence, channel, then live-sequence, then the next key. It round-trips through VerifySignedRelease with the channel, the live sequence and the next key intact. Its digest differs from the live release's digest. Composing with "live", "Beta" or "../version" as the channel fails. In the out-of-form cases, each wrong placement or pairing listed above is refused even when the document is signed.